Several test files each define their own private fake of FtpProfileControls: NoControls in two of them, and ValueControls with disconnect and clear counters in another. The fakes are nearly identical and can drift apart. The tests should use one shared fake, so profile-store tests stay consistent and are easier to maintain.

Right now the profile-client test and the tool test each declare an anonymous-namespace NoControls. It holds a FtpProfileValues, returns it from ReadControls, stores it in ShowControls, and does nothing in ClearRemoteList or DisconnectServer. The profile-files test has ValueControls, which does the same but also counts disconnects and remoteListCleared. I'll move the richer version into a shared test header, RecordingProfileControls, next to RecordingToolView and ScriptedDialogs. I'll include it in all three files and use it wherever NoControls or ValueControls was declared.

I'm keeping the counters, not the simpler no-op, because the profile-files tests probably assert on them. The other two files just ignore the counts. The anonymous namespace in the profile-client file becomes empty, so it goes; the tool test keeps its namespace for ReadAll. A duplicated include in the profile-files test is harmless but should be tidied. No behaviour changes: the existing tests passing unchanged is the check.